The row insert and delete buttons in the field view handle presses with their own touch code: they dim while held, restore on release, and act only when the release lands on the button. The workspace is growing other pressable controls, such as the dialect chooser's options, and each would otherwise copy this same pattern. I want every button in the workspace to share one press behaviour so that they look and respond alike. The row buttons should behave exactly as they do today.

Today makeRowButtonListener builds its own swallowing EventListenerTouchOneByOne. On touch-began it returns false unless the touch is inside the button, going by CardSprite::isTouchInside. Otherwise it sets the opacity to kPressedOpacity, which is 192. On touch-ended it resets the opacity to 255 and, if the release is still inside, calls insertRow or deleteRow with the button's tag. Nothing here is special to rows. The dialect options need the same press, release and inside test, with a different pressed look and a guard on whether the chooser is still open. Copying the lambdas again would let the controls drift apart.

So I'm moving the press rule into a shared helper, the pressrule namespace in its own header. Its makeListener takes the action to run on a good release. Callers such as the chooser can also pass a pressed opacity and a predicate saying whether the press is still valid. The row buttons keep the default and only supply the lambda that picks insertRow or deleteRow by tag, so kPressedOpacity leaves this file. kDigitWidth and kDigitHeight leave it as well, because the palette's counts read a digit sheet with the same cell and the constants now sit on FieldScene.

The helper has to keep the current edge cases. Touches are swallowed. A press that starts outside is refused. The opacity comes back on release even when the release lands off the button. A release outside does nothing. A test should check that a press inside dims the button to the default pressed opacity. It should also check that a release inside calls insertRow or deleteRow with the right tag, and that a release outside restores full opacity without acting.